The start window's state is open for anyone to change. Whether debug or Zuvela Hof mode is on, and the version and edition texts, are plain public members, so any part of the program or any test can overwrite them after start-up. Other windows also reach straight into its label, timer and start picture. These values should come only from the command line when the window loads, and be read-only everywhere else. The start-up tests must keep checking the same behaviour without writing to the window's internals.

Today frm_start keeps mode_debug, mode_z_h, texte_version and texte_édition as writable members. Form_Load fills them from the command line and writes the two-line release text into lbl_release. The callers only read them, except one test that flips mode_debug directly. Startup code also stops the countdown by reaching into Timer1. I want the fields private, with const getters of the same names, and a small stop_countdown method for the one thing outsiders really do to the timer. Every reader changes from a member to a call: the printing, sharing, statistics, advertising, community and record-sheet code, and the main window's title and start-up steps.

The start-up tests touch lbl_release, Timer1 and pct_start directly. Rather than add getters for widgets that only tests need, I will look them up by object name through the test-support control helper, which is why this file now includes that support header. That only works if those widgets carry matching object names, so I still need to check how frm_start names them. The record-procedures test stops assigning mode_debug. It calls Form_Load with an empty line or with "debug_on" and then stops the countdown, so the switch is set the way the program really sets it.

The tests should still pin down the same things. The switches set debug and community mode, the version is " Version 1.31" and the edition " Player", the release label has exactly two lines, start-up leaves the timer inactive, and clicking the start picture hides the window.